The test helper that synthesizes media clips takes a description of what to encode: codec, container, size, frame count, fps, GOP and whether to add audio. Its current name reads like a specification of expected results, not a set of instructions for building a clip. Test authors should see a name that says what the object really is, with no change in behaviour.

Today MediaClip's constructor takes a const MediaSpec& and keeps it as _spec. encodeVideo reads video, h264Format, rawFormat, width, height, fps and gop from it, and the constructor checks withAudio to decide whether to encode and interleave audio. Most tests that need media declare a local named spec, set some of those fields and hand it to MediaClip. That happens in the local source fixture, the network, live-stream and failure tests, and the decoder tests. NetworkSourceTest even has a spec() helper, and one test copies it into fileSpec. In a test suite, "spec" suggests something the code under test is checked against. This object is only the input recipe for encoding, so the name misleads readers.

I will rename the type to MediaRecipe, and rename the member to _recipe, the constructor parameter, every local, the fixture helper and fileSpec to match. Keeping a typedef for the old name would be cheaper, but it leaves two names for one thing, so I will rename everywhere. The struct declaration and the MediaClip header also need the change, and I still need to check them. Field names and defaults stay as they are, so each clip encodes exactly as before. No new test is needed. The existing suite must compile with no leftover reference to the old name and keep passing: MJPEG, H264, raw formats, and audio in nut.